The code that moves tracks and flashes by an offset is written out by hand in several places: the Gerber reader's data-origin shift and the document's copper and route shifting. Each copy must remember that arc records keep their angles in the second point. I want one shared implementation so these callers cannot drift apart.

Right now ShiftToDataOrigin walks the track list itself. It subtracts the data origin from x1/y1 and moves x2/y2 only when type is below 3. ShiftPadsToDataOrigin does the same for flash x/y. Elsewhere, ShiftRecords in the document code repeats the same loops with its own initializer_list of flash lists. Getting the arc rule wrong in any one copy would corrupt arc angles without any visible error. So I'm putting two plain helpers, ShiftTracks and ShiftFlashes, next to PointInTrack in the track geometry module, both taking float offsets. I'm not generalising ShiftRecords with its initializer_list, because ShiftCopper is the only caller that passes more than one flash list, and two small functions read more clearly.

ShiftCopper and the route shift in ReadRoute will convert their double offsets to float once and call the helpers for each list. The float casts match what the existing code does, so results should be unchanged. A test should shift a mix of straight tracks and type-3-or-above arcs, and check that arcs keep x2/y2 while straight tracks move both ends and flashes move by exactly the offset.